The tests that copy single settings into a template through CopySettingToTemplate and CloseTemplateFile no longer match how templates should be written. The suites should stop relying on that path, so it can be dropped or reworked without leaving stale tests behind.

Two tests exercise the entry-by-entry way of building a template. In the transfer suite, one test stores Adv_FontSize as "16" in kHiveUser. It then calls CopySettingToTemplate for that key with a default of "12", and for Adv_FontHueV with a default of "180". It expects the closed file to hold the stored 16 and the default 180 under [Advanced], with CRLF line endings. In the write suite, a second test checks that CloseTemplateFile returns true and creates no file when nothing was copied. Both tests pin down the incremental copy-then-close behaviour, which is probably being retired or reshaped.

I am deleting both tests rather than rewriting them against the same helpers, because they would keep that path alive. I still need to check every other caller of CopySettingToTemplate, CloseTemplateFile and the shared TemplatePath state, so nothing else depends on them. The tests that stay, such as importing every default from an empty file and a failed replace keeping the target, must still build and pass. Whatever replaces this path should get its own tests for stored values against defaults and for the empty case.